On PostgreSQL, a bulk update of many rows reaches the server as a batch of separate UPDATE statements, one per row. For large changes this is heavy, and we want each batch to go over as a single statement instead. The visible behaviour must not change. Every row gets its new values, including values set to empty (NULL) and dates. When the same row is updated twice, the later values must stay. This must also hold when the rows are split over several batches. A test should pin this down against a real table.

Today the server-side row collector, when its kind is Update, splits the update statement with the store's serverParts at construction. In add it builds a gathered string that repeats the parts once per row, so a flush sends one UPDATE per row. Inserts already go through a single COPY. Updates are the odd case: lots of statement text and a statement per row.

I want a batch of updates to become one statement: UPDATE t AS t SET a = v.c0, and so on, FROM (VALUES ...) AS v(c0, ..., k), WHERE t.key = v.k. The catch is typing. In a VALUES list, a column whose entries are all NULL, or all literal text, is taken as text. Assigning that to a REAL or DATE column then fails or converts wrongly. So I send every value as text and cast each column, and the key as well, to the column's real type. I read that type once from pg_attribute with format_type, for the schema-qualified table, and fall back to text if a name is missing. I prefer this to guessing types from the Qt values: an entire column of nulls gives nothing to guess from. Reading the catalog also keeps the typmod.

There are two edge cases. First, an UPDATE ... FROM that matches one target row twice applies only one of the matches, and PostgreSQL does not say which. A repeated key within one batch therefore has to be handled on our side so that the later row wins. I will probably keep a set of keys seen in the current batch and act when a key comes back. Second, the empty values must reach the server as real NULLs and not as empty text.

The test should create a table with REAL, TEXT and DATE columns and insert enough rows to fill more than one batch. It should update them all in one transaction, then empty one row and change another row twice in a row. It then checks:
- the count of updated descriptions (all rows except the two overridden),
- the last row's amount, which proves later batches arrived,
- NULLs on the emptied row,
- the second set of values on the row changed twice.
Reading through the store's scalar also shows that pending rows are flushed before the next statement.